A vertex program module looked up by its source text cannot later be found again by position, so callers have nothing short and stable to keep for a compiled program. Each looked-up module should carry its place in the embedded program list and be retrievable from that place, with an out-of-range place giving an empty module.

Right now vertexProgramModule walks kEmbeddedVertexPrograms, compares the source string and hands back only words and wordCount, or an empty module when nothing matches. The position of the match is thrown away. Anything that wants to remember which compiled program it uses has to keep the whole GLSL text and repeat a string search. Since the generated source now also carries the stream declarations and the colour push constant, equal text means equal program, so the list position is a fair identity. I count the position while looping and store it in a new index field, which defaults to -1 when nothing matches.

I also add an overload that takes the index and returns the module at that place. It rejects negative values and anything at or past std::size of the table, which means including <iterator>. An out-of-range index gives the same empty module, with null words, as a failed source lookup. A test should check three things: a source lookup and an index lookup of the same entry give equal words, wordCount and index; an unknown source gives -1; and both -1 and the table size give null words.